A join accept today can only be booked through the gateway whose copy of the join request was processed. When that gateway has no free slot, the join is dropped, even if other gateways heard the same request and had room. This loses joins in dense multi-gateway deployments. The wanted behaviour is that other gateways which heard the request are tried as well. The record of which gateways heard a request has to stay correct when the process switches between, leaves, or resets node contexts, the same way the other per-node device state already does.

The join path is moving from a single gateway to the set of gateways that heard a request. In this file, NodeContexts keeps per-node device state. It installs SubsystemHooks, clears process-wide caches in ForgetProcessWide, and swaps ScheduledTransmissions and JoinNonceCache in and out in Leave and Enter, storing them in `kept`. The new heard-join store, HeardJoins(), is another piece of per-node state that sits next to the nonce cache. If it stays out of these points, copies heard under one node could leak into another node's bookings. They would also survive a ForgetProcessWide, and End would never run for them.

So I include HeardJoinRequests.h and set `hooks.endHeardJoinRequests` to call HeardJoins().End(nowMs), which matches what InstallDeviceSide does elsewhere. I clear the store in ForgetProcessWide and swap it with `kept.heardJoins` in both Leave and Enter, placed beside the JoinNonceCache swap so the order stays symmetric. `kept` probably needs a new heardJoins member wherever its type is declared, and that still needs a check. I chose swapping over clearing on each switch so that a node keeps its pending set-aside verdicts when it is re-entered. A test should enter node A, record heard copies, leave, enter node B, and check that B sees none. It should then re-enter A and find A's copies intact, and after ForgetProcessWide nothing should remain.